When saving an export, a name that already ends in another export type's suffix keeps that suffix. Switching the dialog from "Workbook" to CSV can then leave a file like "report.xlsx" that holds CSV. The saved name should always end in the chosen type's suffix.

Today `ask` adds the chosen type's suffix only when the path has none and is not a directory. When the filter changes, the dialog's `filterSelected` handler updates only `setDefaultSuffix`. A suggested or typed name that already ends in another type's suffix, such as ".xlsx", is therefore saved unchanged under the newly chosen type. The file's name then lies about its contents. I will give the path the chosen type's suffix in two places. The first is when the filter changes, so the user sees the change in the dialog. The second is in `ask`, for the case where the dialog does not report the name before it closes. That also keeps the existing-file prompt correct.

I only replace a suffix that belongs to some known file type, compared case-insensitively. Any other dotted ending, such as "report.v2", is treated as part of the name, and I leave it untouched. Replacing every dotted ending would mangle names like that. A bare name still gets the suffix appended, and directories are skipped in both places. The header comments on `FileType::pattern` and `ask` need to say that the suffix is now what the saved name ends in. Tests should pin down four cases: a bare name gets the suffix, "x.XLSX" becomes "x.csv" when CSV is chosen, "x.csv" stays as it is, and "x.v2" stays "x.v2".